The export splits a track into segments one second earlier than the playlist's drives. With readings 301 seconds apart, the gap after the earlier reading's second is only five minutes, yet the track still breaks there. Segments and drives should break at the same gap, so the exported track matches the drives the user sees.

In assemble, `last` holds the latest readable camera time. A new segment starts when a readable sample's time fails Drives::continues(last, reading). A reading marks the start of its second, though, and the drive actually runs to last + 1. Drives::continues now takes the end of the drive's time, a clip's end or reading + 1. So passing the bare reading measures the gap one second too long, and a 301 s jump counts as a break. I will pass last + 1 instead of changing `last` itself, because `last` is still the latest reading and should stay that. The comment on `last` will say where its second ends. Samples without a readable time still never split a segment, and a clock set back still splits.

The header comment needs to say the gap counts from the end of the latest reading's second. In the export tests, a 300 s jump stays one segment and 301 s becomes one segment too. The break now comes at 302 s, including across an unreadable sample. A test should also build two one-minute recordings with gaps from 298 to 302 seconds and check that Drives::group and assemble agree, with two drives only from 301 on.